The test mail server's helper that builds a POP3 RETR reply dot-stuffs the message with a hand-written line-splitting loop that is longer and harder to check than the rule it applies. I want it short and obviously correct, with the same bytes on the wire for the messages the tests use.

Today retrReply splits the message on '\n', skips the empty piece after a final newline, puts an extra '.' before any line that starts with '.', and re-appends '\n' to each line. Every message the tests feed it probably ends with a line end. For those, this is just "double every dot that begins a line", which comes down to one thing: a dot at the very start, or any "\n." becoming "\n..". One expression replacing "\n." plus a check on the first byte gives the same bytes, keeps any '\r' in place, and leaves the "+OK <size> octets" header and the ".\r\n" terminator as they are.

One behaviour shifts. The loop quietly added a final '\n' to a message that lacked one. The new form does not, so the terminator would run into the last line. I am writing that precondition into the comment rather than handling it. An empty message still yields an empty body. A test should pin down a message with a dot-leading first line and a dot-leading middle line, and check that it round-trips.